The bridge chip model spends too much time on work whose result nobody uses. Every character sent, received or dropped builds a line-log event even when no sink is attached and the line log is not being kept. The bus also asks the chip to re-arm its UART event on every frame, and each time the arm time is recomputed although nothing it depends on has changed. Both costs should disappear, and timing and logged output must stay exactly the same.

Right now `finishChar` and `lineChar` call `record(Event(...))` unconditionally, so each character builds an Event whether anyone consumes it or not. I'll gate those calls on a small `logging()` helper. It is true when there is a `sink_`, or when `config_.keepLineLog` is set and `config_.lineLogCap` is nonzero. The Event is then never constructed otherwise, which is cheaper than letting `record` throw it away. I still need to check that `record` has no side effect beyond logging, such as counters, that something else reads.

`armUart` computes `at` on every call that does not disarm the event. It uses `txChar_.end` when the peer is timed, otherwise `batchEnd()`. It already skips re-arming when `at` equals `uartArmedAt_`, but `batchEnd()` itself is the cost. I'll keep an `ArmKey` holding the inputs that time depends on: `txChar_.end`, the stream start, half-bits and format, the FIFO level, `wantRoom_`, `format_`, peer timing, a pending flow char, whether a host is attached, `roomSignalled_` and `breakRequested_`. If the event is armed and the key matches, I return early. Caching `at` directly wouldn't work, because we'd still need the inputs to know when it is stale.

The risk is leaving out a field that `batchEnd()` reads. I need to confirm the list against it, or a stale time will slip through. The early-return branch that sets `uartArmedAt_ = -1` leaves the key alone, so after a disarm the `uartArmedAt_ >= 0` check forces a recompute. Tests should show identical event times and line logs with and without logging enabled, and correct re-arming after the FIFO level, format or break state changes.